The desktop window opens without reading the configuration or checking the configured folders. Only the shipped data folder is located, so the GUI misses what a batch run does. It should set up folders, read the configuration and run the start-up checks first. An I/O failure should show an error box, and the window should still open afterwards.

Today RunApplication builds the Program and sets only ProgramDataDir, from FindProgramDataDir(ExecutableDir()). It then shows the window straight away. StartDir, HomeDir and the DataDir default are never filled in, the configuration file is never read, and the start-up sequence never runs. I am moving the folder setup into a shared SetProgramFolders in the batch-run code so both paths prepare folders the same way. In the window path I then call ReadConfiguration and StartUp(program, 8). If StartUp hands back an exit code, the application returns it and the window never opens.

The GUI needs different handling from batch. An IoError here should not end the program. It goes to a MessageBox of kind Error, and the window still shows. I reset ui.errorFlag both after reading the configuration and before showing the window, so an error raised during start-up does not carry over into the interactive session. Tests should check three things: a returned start-up code exits without opening the window, an IoError shows the box and still opens the window, and errorFlag is false once the window is up.